A wildcard search on POSIX should behave as FindFirstFile does on Windows, but it currently breaks for non-ASCII names. When a name has no Shift-JIS form, its ANSI spelling comes back with one '?' per character, for example "??.pmx". Passing that spelling back as a pattern should find the same file again, but it does not, because '?' here stands for one byte rather than one character. Searches should match on whole characters. '*' and "*.*" should keep their Windows meaning, and '[' should stay an ordinary character, so that both ANSI and UTF-16 callers can round-trip the names they are given.

Today the search turns the UTF-8 component into fnmatch form and calls fnmatch with FNM_NOESCAPE for every directory entry. To get there, fnmatchform rewrites "*.*" to "*" and each '[' to "[[]", because fnmatch treats a bracket as the start of a set. That is why kPatternMax is three times kNameMax. Literal components skip all of this and are looked up with lstat.

The failing case is the ANSI round trip. A name such as the Korean one under k/ is two characters, and each takes several bytes in UTF-8. Its ANSI form is "??.pmx". Whether fnmatch's '?' consumes one byte or one character depends on the process locale, which the library does not own. In the default C locale it is one byte, so "??.pmx" cannot match a name whose stem is six bytes. I could call setlocale, but that is process-wide state belonging to the host program, and a search should not depend on the environment. fnmatch also brings bracket sets and other syntax that Windows does not have, which is the only reason the escaping exists.

So I'm replacing fnmatch with a small matcher that knows only the Windows wildcards. '*' matches any run, '?' matches exactly one UTF-8 character, and everything else matches itself. It walks both strings with utf8decode, which the file already has, and compares each pattern character to the name character by length and bytes. For '*' I use the usual last-star backtracking. I remember the position just after the most recent '*' and where the name stood when it was seen. On a mismatch I let that star swallow one more whole character and retry. With only '*' and '?' this single backtrack point is enough, because a later star supersedes an earlier one. The "*.*" case moves into the matcher as an immediate true, and any trailing stars are skipped before the end check. Since '[' is no longer special, the escaping goes away. kPatternMax can shrink to 2 * kNameMax, and begin can copy the component straight into search.pattern for both literal and wildcard searches. The length limit stays kNameMax for literals and becomes the buffer size for patterns.

Edge cases need care. The matcher advances by utf8decode's return value in four places, so I have to confirm that it returns at least 1 on malformed or truncated bytes. Otherwise a bad name on disk could loop forever. Directory entries are arbitrary bytes, so this matters. '.' and '..' still match "*.*" as they did with fnmatch without FNM_PERIOD, which keeps the ordering behaviour the existing test expects. The byte-order selection in nextmatch is unchanged and now simply calls the new matcher instead of fnmatch. The file header comment also needs to describe the Windows wildcards rather than fnmatch, and the fnmatch.h include can go.

Tests should pin several things down. In the Korean folder, "k/??.pmx" must find "??.pmx" in ANSI output, and "k/?.pmx" must return -1, which shows '?' counts characters rather than bytes or matching loosely. In the mixed folder, "*e*t" should find "noext", which exercises the backtracking. "m?" should give -1, since "m1" is a folder and nothing follows it. The existing "a[1]*" case keeps '[' ordinary, and "*.*" still returns the dot entries first.